The in-game frame benchmark for the largest level reports only the single worst frame time. A lone slow frame, such as one from preemption, looks the same as frames that are slow again and again. The report should also show how many frames ran slow.

Today BM_InGameFrameOfTheLargestLevel times each update-plus-paint with steady_clock and keeps only the maximum in the "worst frame ms" counter. One outlier sets that number whether it comes from the scheduler preempting the process or from a real stall inside the frame, such as a collection. Because of that, the worst value alone cannot tell me whether a change made slow frames more common. I want a count next to it. The simplest fit is to count frames whose duration goes over 4 ms, using a strict greater-than, in the same loop, and to publish that as a second counter.

I am keeping the maximum and adding to it, not replacing it, so earlier readings can still be compared. The counter is a jint. A histogram or percentiles would need the samples stored, which is more than I need here. The threshold is a fixed guess, so I am noting in a comment what it is meant to catch. Because of Repetitions(5) with ReportAggregatesOnly, the count comes out per repetition and is then aggregated the way the worst value is. Nothing else in the file has to change.